The weld section of the calculation report prints one set of forces for every weld check: the last row's Q and shear flow. A check whose factor comes from a different design row is therefore shown with forces that do not give that factor. Each weld check should print the forces of the row that governs it, so an engineer can follow each check from the printed numbers.

Today the weld block keeps one set of forces: kQz, kT1 and kT2 from the last row that raised a strength position. The report substitutes these for every position. With Qz of 100 and then 2000 kN, the largest factor comes from the second row. A position whose maximum came from a different row would still print numbers that do not reproduce its factor. The fix is to have the weld run record, per position, the index of the row that set that position's factor. Recomputing rows in the report would duplicate the run's logic. The run already knows which row won, and the report can then rebuild Q and T = |Q|·S/I from that row.

Edge cases matter. The leg positions do not depend on any row, so they keep the first row, index 0. Positions with no check keep -1. ClearReportSlots must reset every entry to -1. The report filler needs to fall back to the block values when the stored row index is out of range. This test should pin the per-position indices: 1, 0, and -1 after clearing. It should also pin the governing factor 1.023435 with r.row equal to 1.